The settings screen says nothing about the messages the app keeps on this computer. A seller cannot see how much disk space they take, cannot decide how long old messages are kept, and cannot wipe them without going into the app's files by hand. The screen should show the size of the local data, or say plainly that this run has no local data and reads everything from the network. It should let the seller keep everything, one year or 90 days, and should offer a confirmed "clear local data" action that reports once it is done.

Right now SettingsScreenState exposes preferences such as launchAtLogin, sendWithCtrlEnter and the refresh interval. Its only signal for changes is valuesChanged, tied to SettingsService::changed. It has no idea the local store exists. The store comes from StoreService, and it may open after this screen is built, or be rebuilt later. So size and availability can't be read once at start. I'm adding a separate storeChanged signal and connecting it to StoreService's opened and reset. I'm also emitting it from reload(). That keeps disk-size reads off the hot path whenever any setting changes.

Retention is a setting, so it lives in SettingsService as storeRetention. It is saved as words rather than enum numbers, which means a reordered enum can't misread an old choice. On the screen it is an index into retentionChoices, in the same order as the Retention enum. Both retention and retentionText hang off valuesChanged. chooseRetention ignores indexes out of range and the choice already stored. It writes the setting first and only then calls storeUpkeep::applyRetention. If the write fails, it goes to reportStoreError and stops, so messages are never pruned under a rule that wasn't saved. A failed prune gets its own message. Clearing is async, so storeBusy guards against a second click while a clear is running. The clear must set the flag, emit storeChanged, and re-read the size at the end, whatever the outcome. kStoreCleared is the text of the confirmation. Any co_await has to go through a QPointer, because the screen may be gone when it resumes.

Tests should check several things. With no store, storeAvailable is false and storeSizeText explains why. Choosing the current index or an invalid one writes nothing. A failed write skips retention. A clear toggles storeBusy and announces kStoreCleared. The QML dialog also needs wiring.